On a desktop PulseAudio sink that rewinds only a little and renders seconds ahead when no client asks for low latency, the first round of the game seems to start later than the second. Its start clip may also be cut short. The player test suite only runs against a sink that renders exactly what it plays, so this is never caught. We want a test that plays the game on such a rewinding sink, with a pause before Start as a person would take. It should require the first round to start as promptly as the second and both start clips to be heard in full.

The Play tests start a Session with a private PulseAudio whose sink renders only what it plays, so the recording matches each clip byte for byte. That setup never shows how a desktop sink behaves. Such a sink, with no client asking for a small latency, renders far ahead at rest. A stream opened when Start is pressed then probably delays the first round, and a rewind can blank the start of the first clip. The Session now takes a SoundServer kind, so I can ask for rewindingPulse.

The test launches the game against that server and sleeps 2500 ms to mimic someone finding Start. It then plays a two-note round, enters and judges it right, plays a three-note round, presses End, and waits up to 10 s for the game to exit. From startToWhite I take the first two rounds and expect the first to be no more than 10 ms slower than the second. I compare against the second round, not a fixed figure, so machine speed cancels out. The two timings are printed for whoever reads the log.

For the clip check, the monitor of a rewinding sink blanks up to one rewind, about 110 bytes, at a clip's start. Searching for the whole START clip would therefore fail. Instead I drop its first 128 bytes, search the recording for the rest byte for byte, and count the non-overlapping matches. I expect exactly two, one per round: fewer means a start clip was cut, more would be unexpected. This leans on the rewinding sink keeping samples exact apart from that blanking. That holds for PulseAudio but not for PipeWire, which resamples, so the test stays on PulseAudio.